Rendering a project encodes its croutons strictly one after another, so a long render keeps one processor core busy while the rest sit idle. The render should encode several croutons at once, up to one per processor and at most eight, with CLIPWEAVER_RENDER_LANES able to set the number for tests and measurements. From outside it must still look like a one-after-another render: the trace, joins and progress steps come in project order. The first failure or a cancel ends every encode still running, the old output is restored, and no scratch files are left in T:.

Today the render walks the crouton list in a single loop. For each node it checks for a cancel, reports the step ("Crouton i of n: label"), sets the step parts with PartsOf, prints "Rendering crouton number n." and then calls RenderFirst for the first crouton, which writes straight into the target, or RenderLater for the others. Every encoder run blocks until it finishes, so the total time is the sum of all encodes even on a machine with many cores. An encoder keeps roughly one core busy, and its own threads gain less than a second encode running beside it would.

I am replacing the loop with a Walk that starts several crouton encodes side by side, one per lane. RenderLanes picks the count from hardware_concurrency. CLIPWEAVER_RENDER_LANES overrides it when it parses to a positive number, and the result is clamped to between one and eight so memory stays bounded. Each lane gets its own area of T: for the names the command line uses, so two encodes never write the same __TempVideo. The rest of the pipeline stays as it is: croutons are still taken in project order. A finished later encode waits until everything before it has been traced, joined and stepped. Joining out of order could save a little more time, but it would make the trace, the piece tests and the progress depend on timing, and the sequential output is what users and the existing tests rely on.

Some supporting pieces are needed. EncodeCrouton has to be split so that a PlanCroutonEncode produces the traces, any image list or silence files, and the command line without running it. The host runner needs per-lane scratch names for its .out and .err files, which is RunScratchFile with a "__CWLane" prefix, so parallel runs do not overwrite each other's output. It also needs a RunStopped check beside WorkCancelled so that one lane's run can be ended when another fails. At the start of a render, each lane's leftover temporary video has to be deleted along with the usual pieces, so that nothing from an earlier render passes for this one's. The fake tools gain a wait count per answer, to simulate encodes that outlast others, and a record of which lines were ended while still running.

The edge cases I care about are these. Encodes that end in reverse order, or all at once, must still be joined in order. Every join must find the right crouton's piece in T:__TempVideo, and the step events must read "step 1 … a" through "step 4 … d". Take a failure in the second crouton while the third has already ended and the fourth is still running. It has to give the usual "Error: encoded video doesn't exist." trace and the "could not be encoded" message, with no join at all. The fourth encode must be ended, and the third's finished piece must not be used. A cancel that arrives as the third encode starts must start nothing further and must end all three running encodes. In the failure and cancel cases the old output must be put back, and in every case no "__CWLane" file may remain in the temporary folder.

The test adds a fourth crouton, sets the lanes to three through the environment variable and unsets it afterwards, and runs a table of four rows. It checks that the first three encoder lines are the first three sources whenever encodes take time. It checks that each crouton's trace block appears in order with a "Renaming" between blocks from the third on, and that blocks past the failure or cancel never appear. It then checks the joins, the steps, the ended lines and the leftover files for each outcome.

Before I finish I should still look at how InTemporaryLane redirects names, and at whether the joins and the soundtrack step read anything per lane.